Covering photographs can be decoded two ways today: a blocking call that decodes on the calling thread, and a deferred call that decodes on the thread pool and calls back. The blocking way can stall the interface thread on a large photograph, and when a decode of that size is already pending, waiting on it may end up running the decode on the interface thread anyway. I want one way to ask for a covering picture that never decodes on the interface thread. It should answer with nothing until the picture is ready, then call back once, and never call back to an owner that has been destroyed.

Today `imageCovering(relative, cover)` is synchronous. If the entry already holds a picture of the right size it returns it. Otherwise, when a decode of that size is already pending, it calls `result()` on the stored `QFuture`. If not, it calls `decodeAt` directly. Either way the caller, which is the interface thread, waits for the decode. The comment even admits that the wait may run the decode here when no worker has picked it up yet. Next to it sits `imageCoveringLater`, which returns a null image, starts the decode on the pool, and calls `ready` through a `QPointer` to the context once it lands. `AuthBrandPanel` already uses the deferred form. Having both forms mostly invites a page to block on a large photograph by accident.

I will fold them into a single `imageCovering(relative, cover, context, ready)` with the deferred behaviour, and drop the synchronous one. I could keep the blocking form and only fix the wait on a pending future, but any synchronous caller still pays a full decode on the interface thread. The point of this asset path is that a page shows at once and the photograph joins a frame or two later. Once no caller waits on the result, the entry no longer needs to hold a `QFuture`; `pendingSize` is enough to say a decode is running. When a result comes back, a `coveringDecoded(file, size, picture)` helper keeps it only if `pendingSize` still equals that size. That way a decode made stale by a later request for another size is dropped rather than overwriting the newer one. The helper then clears `pendingSize`, takes the waiting list, and calls each entry whose owner is still alive.

Some edge cases need care. A second request while the same size is pending must return null, must not start another decode, and must not cause the first caller to be called twice. A request with an empty `ready` is normal; the tests ask that way. I have to make sure an empty function is never stored and later invoked, and that part of the registration still needs a look. A picture that is already ready returns immediately and must call nobody back. A missing file returns null at once. A context deleted before the decode finishes is skipped, but the decoded picture still goes into the cache for the next asker.

Beyond this file, I will rewrite the header comment to describe the single form. `AuthBrandPanel::picture` is changed to call `imageCovering`. Any other caller of the old two-argument form needs a look, because now it must handle a null first answer and repaint from the callback. `QThreadPool` gets included where the decode is dispatched.

The tests need reshaping. The data-driven size test can no longer expect a picture on the first call. So it asks with a callback, waits with `QTRY_VERIFY` if the first answer is null, then asks again with an empty callback and checks the size and the yellow corner. The missing-file check passes a context and an empty callback. `coveringLaterCallsBackOnceDecoded` becomes `coveringCallsBackOnceDecoded`. It drops the `cacheKey` comparison against the synchronous form. Instead, after the picture is ready, it asks again with a counting callback, waits briefly, and checks the count is still one.

`coveringLaterForgetsAGoneContext` becomes `coveringForgetsAGoneContext`. It deletes the context right after asking, then polls through a separate live `QObject` until the 450 by 600 picture appears, and checks the gone callback never ran. The polling uses a fresh context because the old one is gone. The callback passed while polling is empty, so the poll itself cannot be counted.